When `read` or `write` works on a port, it opens the port for you. That internal open does not fill the /allow slot the way an unused refinement should be filled. It passes logic false where "not given" means none. As a result, a port actor can receive an /allow value it does not expect. Both `read` and `write` should open the port exactly as if /allow had not been supplied.

Both `read` and `write` copy the port cell and forward "open" with six positional values. The fourth slot carries `flag(how.seek != nullptr)` in `read`, and the third carries `flag(true)` in `write`. In both, the fifth slot is `flag(false)` and the sixth is `none::value`. The fifth slot is the /allow position. Passing false there probably reaches the port's open handler as a real logic value, not as an absent refinement. A handler that tests for none, or that type-checks /allow, would then behave as if /allow had been used. The copy call in `read` already uses none for "not given", through `or_none(how.part)`. So the fifth slot is the odd one out.

The fix is to pass `none::value` in that slot for both calls and to update the two comments to say /allow is none. No other slot changes. /seek in `read` and the write flag in `write` stay as they are. I still need to check how open's handler reads /allow, to confirm that none is the value it treats as unused. A test should read and write a port through an actor that records its /allow argument. It should assert that /allow arrives as none, with /seek and /write passed through unchanged.